In the Lua API surface test, the statement that writes the summary "all" row of the markdown table wraps at a spot that doesn't match the project's formatter. Reflow it so a formatting check over the test sources passes. The output must not change.

In EveryListedNameIsReachable, after all.names and all.namesPresent are summed across the per-class entries, one statement streams the totals row into table. It writes "| all | ", allClassesPresent " of " allClasses, then all.namesPresent " of " all.names, then " |\n". At present it breaks after the " of " literal, so all.names starts the second line. The formatter probably fills the first line further and breaks just before the closing " |\n". That means a format check flags this file, and I'd rather fix it here than let it be rewritten as noise in some unrelated edit.

I'll move the break so all.names stays on the first line and only the closing literal wraps. The operands and their order stay the same, so the string is byte-for-byte identical. The EXPECT_EQ and both files written under TULSK_BINARY_DIR are untouched, and no new test is needed. A clean run of the formatter over the file would confirm it; the existing test still covers behaviour.